Start-up is slower than it needs to be. After the language files are read, the app opens its databases, and each one waits on a key derivation. The splash window then shows, and its text needs the system font database, whose first load reads the whole font configuration and costs about as long as a key derivation. These two slow steps run one after the other. The wanted outcome is to overlap them so the app starts sooner.

At present, App::Event_Open reads the language files, then calls connectDatabases() and returns false if it fails. After that the splash window appears, and its first text draw makes Qt load the font database from scratch. The key derivation work and the font loading are unrelated, so I can run them side by side. I will start a std::thread that builds a QFontMetrics from SplashScreen::versionFont() and asks for averageCharWidth(). That forces the font lookup and fills the font database, while the main thread is busy in connectDatabases(). I keep the database work on the main thread because it is already written to run there; the font touch is the small, self-contained piece, so it is the one to move. I should still check that QFontMetrics on a non-GUI thread is acceptable to Qt here.

If the thread cannot be created, std::thread throws std::system_error. In that case I catch it and carry on, and the splash window loads the fonts itself later, as it does now. The thread must be joined before any early return. So I store the result of connectDatabases() first, join the thread if joinable(), and only then return false on failure. Otherwise a still-joinable std::thread would be destroyed and std::terminate would be called. A test should check both paths: start-up when the databases fail to connect, and start-up when no thread can be had.